The optimisation and the manual grid each check the typed pKa, range and step boxes themselves, separately from the engine's own setup check. They also write ka, pk and pk_free while reading. So the same rules live in several places, and what the window refuses, and the state it leaves behind, can drift from what the engine refuses. Reading the boxes should only turn text into values, and the engine should be the one judge for every search. The messages and slot state the user sees must stay as they are today, including for an empty start box.

Today Command2_Click calls read_start_values. It reads each pKa box with leading_number and fills pk, ka and pk_free directly. It shows Msg::StartValues and stops on an empty box of a slot that is not zeroed, or on a value that start_value_ok rejects. Command6_Click calls its own read_slots. That function sets calc.ka to 0 or 1, parses the held value and the range boxes strictly with parse_number, and runs start_value_ok, range_start_ok, range_end_ok, the order test and range_step_ok, each with its own message. Meanwhile check_setup in the engine already judges a setup for a given SearchKind and writes the trial state. The rules and the state writes are therefore duplicated, and the window copies can fall out of step with the engine.

I want one reader, read_setup(m, kind), that only converts text and leaves every verdict to check_setup. The awkward case is the strict parser failing. A separate "unreadable" flag would need new plumbing. It is simpler to map a rejected text to a value that fails the same test: 0 for a held value and for the end and step, -1 for a range start. I believe check_setup rejects each of these, but I still need to confirm that against the range checks. The optimisation keeps its lenient leading_number reading. I factor that into start_value_of so that final_start_values reads a box the same way.

The empty start box is the subtle part. The old code returned before touching that slot's pk_free, pk or ka, whereas a box reading "0" got pk and ka written before the refusal. I therefore turn an empty box into NaN and make check_setup refuse NaN with Msg::StartValues, slot 0, before it writes anything for that slot. A value of 0 still fails after the write, as it did before. Removed slots are skipped, so their boxes may stay empty.

Both callers drop their reader and build the setup through read_setup. Since the window no longer stops early, the engine's refusal path has to produce the same message and the same unlocking as the old early returns. The header comment says the automatic grid's final stage also used read_start_values, so that caller needs a look too. Tests should pin this down: in the engine, a NaN start leaves pk[2] and ka[2] unchanged, while 0 writes 0 and 1. In the window, an empty box versus "0" gives exactly one message, leaves slot 1 written, and leaves slot 2 either untouched or written.